When a tag inside a table cell is malformed, the error place only gives a paragraph number ("основной текст, строка N"), and the user cannot find that paragraph in a table-heavy document. A tag typed over a line break also shows a raw newline in the message. The place should name the table, row and cell instead, and should quote the tag on one line.

Right now format_place takes the part, a paragraph number and the written tag. It appends ", строка N" when the paragraph is above zero and ": tag" shortened when the tag is not empty. place_in passes found.paragraph from the TagPlace. Two things are now changing elsewhere. TagPlace carries a TextPlace with paragraph plus table, row and cell. And a tag's written text can hold "\n" where the user typed a break. So format_place should take the TextPlace itself, not another int or two. When at.table is above zero it prints ", таблица T, строка R, ячейка C" in place of the paragraph line. A paragraph counter means little to someone reading a table. Outside tables the output stays as before.

For the tag, I shorten first and then replace '\n' with a space, so a multi-line tag still fits on one message line. The header comment and its example already describe the new form, and every other caller of format_place still needs a look. Tests should check the table form, the paragraph form, the bare part name when both are zero, and a tag with a break showing as a blank.